`plughost gui` opens a plug-in's editor, but there is no way to send MIDI to the plug-in while the window is up. For LV2 it runs silent blocks. For VST 2 it only switches the plug-in on. For a synth, that means you can look at its UI but never hear or see it react to a note or a controller. I'd like `gui` to take the same `--cc` and `--note` options that `render` takes, with the same forms, and deliver them to the plug-in while the editor runs. If the plug-in takes no MIDI, it should say so instead of silently dropping the events.

Right now `runGui` parses plug-in settings and an optional `--frames`, then hands both to `runVst2` or `runLv2`. On the VST 2 side, the plug-in is switched on through a `SwitchedOn` guard and never processed while the window runs. On the LV2 side, a local `SilentBlocks` class owns empty input and output buffers at 44100 Hz and 512 frames. Once per idle pass it runs one block with no events and then lets the UI host deliver the block's outputs. Neither path has anywhere to put MIDI, and `kGuiOptions` rejects `--cc` and `--note` outright.

I'll pull the event parsing that render does into a shared piece, `MidiEventOptions` in its own header, so both commands accept one grammar. Render is moving to it too: frames, seconds or milliseconds, and notes by name with velocity and length. `MidiEventOptions` resolves those times against a sample rate. For gui, that rate has to be the rate the blocks actually run at, so I'll pass `LiveBlocks::kSampleRate`. Otherwise a note given as `@1s` would land at a frame that means something else.

The block-running class itself belongs in playback as `LiveBlocks`, shared by both formats instead of staying an LV2-only helper. It takes the plug-in and the timed events and feeds each event into the block that contains its frame. For LV2 it also takes a hook to run after each block, which keeps `ui.deliverBlockOutputs()` ordered after processing as it is today. VST 2 gets real blocks now too, so `LiveBlocks` probably has to take over the start and stop that `SwitchedOn` did. I need to check that it starts the plug-in and stops it on destruction, and that it is declared before the editor so it outlives it.

The idle loop then calls `blocks.runDueBlocks()`. The name says "due" on purpose. Rather than one block per pass, it should run however many blocks wall-clock time calls for, so event timing follows real time instead of the 30 Hz idle rate. Any catch-up behaviour after a stall (a pass delayed by the window manager, say) lives in that class and needs its own care.

Edge cases. An event past the end of a `--frames`-bounded run is simply never sent. That is fine, but worth knowing. A note with a length adds a note-off, and `MidiEventOptions` should already hand those over in frame order; I'll confirm that, since render no longer sorts parameter changes itself either. A plug-in that does not take MIDI gets a one-line note on stderr and only when events were actually given, so plain `gui` runs stay quiet. I'll bundle settings, events and frames into a small `GuiRun` struct so the two run functions keep short signatures.

For tests, the shared grammar gets a table-driven test of times and notes becoming messages at frames for a given rate: seconds, milliseconds, rounding halves up, note names with C4 as 60, velocity, and length producing the note-off. For gui itself, a `--frames`-bounded run with a test synth should show a `--note` reaching the plug-in. A no-MIDI plug-in given `--cc` should print the note and still exit 0. The render tests still need to pass with the shared parser in place.